The test of programs as the host sees them checks names, selection and what a program keeps, but it never reads a factory program's stored values. Those are only checked indirectly, through how the programs sound further down. A wrong normalized value, or a display string with the wrong formatting, could slip through unnoticed. I want the test to read a few factory programs back through the host interface and confirm their normalized values and their displayed text exactly, as a host would see and show them.

Today ProgramsAsTheHostSeesThem covers naming by index (request 29), naming of the selected program (request 5), and the rejection of out-of-range effSetProgram values, which leaves the program at 7. Its comment says the factory programs' values are measured in their sound below. A sound measurement is tolerant by nature, so it would not notice an entry in the factory table that is slightly off. It would also not notice a parameter display that changes format, for example losing the leading space in " 25.0" or showing "1.47cm" differently.

I'll add a small table in the same test, right after the effSetProgram checks. It covers programs 0, 1 and 5 and four parameters: indices 1 and 2 (LF cut and boost), 42 (W output gain) and 6 (post-matrix set). For each program I select it and compare getParameter with EXPECT_FLOAT_EQ against the stored normalized float. I also compare parameterDisplay against the exact string, padding included. Program 5 is a good contrast to the first two. It sits at the extremes, with 1.0 and 0.0 and "None" for the post-matrix, while 0 and 1 use measured values. I also check parameter 0, which should display "Yes" for programs 0 and 1 and "No" for 5. Each failure message for the four parameters streams the program and the index, so a mismatch names its cell. The comment above the test changes to say it now covers the factory values.

Comparison within four ULPs, as EXPECT_FLOAT_EQ does, is the right choice here, not a loose tolerance. The values are what the programs store, and a host sees them bit for bit. Selecting programs 0, 1 and 5 changes the current program before the later Calibration and Display VU edits run. I still need to look at whether those later assertions depend on which program is active at that point, and adjust them if they do.